Importing settings, or any other call that saves the theme and the transparency together, writes the settings file twice: once for the theme and once for the transparency. If the process stops between those two writes, the file holds the new theme with the old transparency, which is a pair the user never chose. Both settings stores, the plain settings file and the packaged container, should save such a group of values in one write. A stopped import should then leave either the old pair or the new pair. Tests should show that the first write already holds every value.

Right now `SettingsManager::WriteToStore` calls `store->Set` twice, once for `AppThemeKey` and once for `TransparencyKey`. In `FileSettingsStore::Set` each call updates the map and then calls `Save`, which rewrites the whole file. In `PackagedSettingsStore::Set` each call reads the container, inserts one key, and passes it to `WriteFileAtomic`. Each write is atomic by itself, but the pair is not. A crash, or a failure in the second write, leaves a half-applied import on disk.

I plan to give `ISettingsStore` a `SetMany` that takes a span of `SettingsEntry` key/value pairs. Each store applies every entry to its map or container and writes once. `WriteToStore` builds a two-entry array and calls it. I considered a batching or transaction API on the store, or having `SettingsManager` call `Save` itself. Both spread the write policy across callers, and the packaged store has no map it could defer saving. One call with a span keeps each store's single-write rule local to that store. A single `Set` can probably become a one-entry call in the interface, but that still needs checking. Entries are applied in order, so if a key appears twice the later entry wins. The file store still keeps the new values in its map when the save raises, and I will update the header comments to say so.

Some things change along with this. The comments on the file store and on `ImportJson` should say that it writes once. The two store implementations need their `Set` overrides replaced. Any other implementations of the interface, such as test fakes, need a look.

The test must show there was one write, not only that the final content is right. `WriteFileAtomic` probably writes `path + ".tmp"` and renames it over the target. If I create that temporary file first and hard-link a second name to it, the second name keeps the content of the first write, even after later writes replace the temporary file. The test then compares that content with the final file. I will run it for both stores. Each run starts from a file that has an unrelated "Other" member and passes a duplicate "Added" key. The test checks that the unrelated member is kept, that the last duplicate wins, and that `Get` returns the new value.